Two things go wrong after a module is lost and comes back. An alarm value kept from before the loss can still open an alarm the module has since cleared. Or it stays closed for longer than needed. This happens because the alarm code guesses how many fresh polls a value needs before it can be trusted, instead of knowing what the value depends on. Also, a module that is only being probed shows raw sensor counts for its temperatures instead of degrees, and the phase sums are not filled in. The wanted outcome is that every alarm value stays closed exactly while it depends on something not read since the start or since the loss, and that a probed module shows the same derived values as a polled one.

Right now `setAlarmIndices` gives each alarm index a `HeldValue` with a required read count. It looks at the signals of the first device's connection, and only when `m_open == 1`. It asks for one read when every signal feeding the index is decoded from a block. It asks for two when any signal is worked out (`block < 0`) or none is decoded. `holdUnreadAlarms` keeps a per-device `alarmReads` counter. It resets the counter when value 0 is nonzero, increments it when `isFresh` says the index was read this poll, and zeroes the value until the counter reaches the requirement.

The count of two is a guess based on evaluation order. Signals are evaluated in id order, so a worked-out value can rest on a higher-id signal's value from the previous poll. But two reads is not always right. A value that only depends on lower ids is correct after one read. A chain through several higher ids could need more. The events' summary fits neither case. With no single connection to inspect, everything falls back to two. The count also measures freshness through the AcHandler's view of loss, not the link's, so the two can drift apart.

The code suggests one alternative: compute a dependency depth per index and keep the counter. I would rather have the link itself record provenance. Each `DataSignal` carries whether its value, and what it last published, rests on anything not read since the start or the last loss. `evalExpression` reports whether any input it looked at was unread. Worked-out signals inherit that flag, and events record it too. The connection then answers `isUnread(dataIndex)`, and `holdUnreadAlarms` zeroes an alarm value exactly while that holds. That also lets me drop `alarmReads` from `DeviceStruct` and turn `m_alarmIndices` back into a sorted vector of ints. `alarmIndices()` then returns it directly. The header comment on `setAlarmIndices` needs rewording to describe the new rule.

Edge cases come mostly from the connection side. A decoded signal should be cleared only when its block was accepted this poll. The link's own status signal is never unread. The events' summary counts only events evaluated on read values, so it is never unread either. On a loss, the connection has to mark everything unread again so that stale values are held. A value that depends on a higher-id signal stays unread for one more poll only if that input was unread the poll before, which is the real dependency and not a fixed count.

For the probe path in `process()`, the temperature conversion and phase sums live only in `serveModule`. I am moving them into a `deriveValues(m, v)` helper, called from `serveModule` and, before `storeFixedPoint`, on the probe path. I still need to check that the value map is refilled with raw counts before each call. Otherwise the temperature conversion would be applied twice to the same number.

Tests should pin down the following. After a loss, an alarm decoded from a block is zero until its block is accepted once, then passes through. A worked-out alarm from lower-id signals passes after one good poll. One from a higher-id signal passes one poll later. An interrupted block keeps its alarm held. The events' summary is never held. A probed module reports degrees for indices 156 and 164 and filled sums at 174 to 177, matching what a polled module shows for the same raw values.